Conditional estimates built from binned series quietly accept a source or condition lag of 0. That is not a valid past, so it gives meaningless or wrong results instead of an error. Such calls should be rejected clearly, even when the series is too short to estimate.

Today `conditional_from_bins` checks nothing about `lags`. It returns an empty estimate when `n < 3 || n <= history`. Otherwise it takes the longest lag over entries 1 and up and passes it to `first_counted_step`. A lag of 0 in any non-target slot gets through. That slot's "past" would end at the present step, which breaks what the window math assumes, and the function probably returns a wrong number rather than failing. I want to throw `std::invalid_argument` with "every lag must be at least 1" when any of `lags[1..]` is zero. Entry 0 is the target's slot, and I leave it unchecked.

The check must come before the short-series early return. Otherwise a bad argument would only be caught for some input lengths. Very large lags are a separate problem. `first_counted_step` now returns SIZE_MAX when the reach overflows, so no step is counted. Tests should cover these cases:
- A zero lag throws even when `n` is tiny.
- A zero at index 0 does not throw.
- A huge lag gives an empty estimate instead of a crash.